After an interrupted restore, the start always throws away the restore's journal record, even when the restore could not be settled and the record is still needed to finish later. Staging folders that a restore leaves beside the data folder are never cleaned up either. The record should survive until the restore is really settled, and those leftovers should go at start.

Today settle() hands a "restore" record to backup::settleRestore and then calls intent::clear() whatever happened. If the restore could not be brought to an end, for example because a file could not be moved back, the record is gone and the next start has nothing to resume from. Only settleRestore knows whether it finished, so it should decide: clear the record on success, keep it otherwise. I still need to check that settleRestore clears on every path that really settles, including the ones that refuse a record naming a foreign folder. The unknown-command branch keeps its own clear.

sweep() only passes each of the program's own folders to tempnames::sweep. A restore's staging folder, something like Baza.~tmp-…~, sits beside the Baza data folder, which is not among those folders, so it is never removed. I will add a staging sweep keyed on the resolved Baza path. That sweep must not remove a staging folder that a kept record still names. I need to check the order in which settle and sweep run at start and whether the staging sweep spares such a folder. The header comment on sweep must describe the wider job. Tests should pin these cases. A record that cannot be settled is kept. A leftover staging folder of the program's form beside Baza is removed. A look-alike under Temp, one with another base name, a plain file, a link and an upper-case name are all left alone.